The folder-watch helpers and the outside-news counter in this host file live in a namespace called hostinternal, which is separate from the host namespace the rest of the platform layer uses. They should live in host, so callers stop needing a second, internal-sounding qualifier.

Right now the file defines outsideNews, folderWatchChanged, forgetFolderWatches, startTerminalFolderWatch, terminalFolderChangesSeen and related functions inside hostinternal blocks. Between those blocks sit anonymous namespaces holding the watch state and helpers like startFolderWatch and ensureWatch. Nothing about the behaviour is wrong. The issue is naming: the split into hostinternal adds a qualifier that callers have to spell out, and it probably no longer means anything now that these functions are used across the host code. I am renaming each hostinternal block to host and leaving the anonymous namespaces as they are, so the file-local helpers stay private.

The declarations in platform/host/internal.h have to move to host as well, or the definitions will not match them. Every caller that writes hostinternal:: needs updating too. I should also check that no existing host symbol has the same name as one of these, such as outsideNews. A clean build catches both problems, and existing tests of the watch counters should pass without changes.